The firmware update window gives too little feedback. After a successful flash, the red "do not disconnect" warning stays up, and the user never learns that the device may be unplugged or which version it now runs. A failed run leaves the progress bar looking finished, with no reason given. The window should confirm a good update with the version, and make a failure plain along with the tool's last line. It should also let tests control whether the flashing tool can be found.

Today the warning label is styled red once, in the constructor, and retranslateUi always writes the "Attention! … Do not disconnect" text, even when the run has finished. I'll split that into showWarning and showDone. retranslateUi then picks between them on a written_ flag, so a language switch keeps the right message. showDone first states the version that was written, kept in writtenVersion_. When the device comes back identified and not as a bootloader, it names the model and the version the device reports. That is why the form listens for deviceIdentified. For failures, FlashResult will carry the tool's status and last line. showFailedProgress empties the bar and shows "Failed" on it, instead of leaving it full.

To test the disabled "Update Device" reasons, including the missing-tool case, the tool location becomes a member, installedTool, that tests can clear. toolPath and toolFound answer from it. Tests should pin the done text both before and after the device reconnects. They should also check the emptied bar on a failed run and each "why it is off" message.